When a command such as an optimizer run or a Reset replaces a group's ration while quantity edits are still open in the Edit Inputs grid, those stale edits are written back over the new ration before the next fill, so the command's result is lost. The grid also recognizes a replaced group by its memory address, so a new group created in place of a removed one can be mistaken for it. Both should be fixed so the command's ration survives and only the real group counts.

Today `GroupGrid::rationReplaced` pushes the group's raw address into `replaced_`, and only `storedAnew` consults that list. `writeBack` never looks at it: for every feed whose column is edited, it parses the typed text and overrides the quantity, so an edit made before the optimizer ran goes back into the group on the next write-back and undoes the command's ration. The raw pointer is also a weak identity. If a group is deleted and another is allocated at the same address, the grid would treat the newcomer as replaced and drop its edits.

I will keep `replaced_` as weak pointers taken from `groups_` itself. `rationReplaced` will find the row whose locked pointer matches the group. A new helper, `rationReplacedIn(row)`, will compare ownership with `owner_before` in both directions, so it matches the control block and not the address, and this still works after expiry. An expired row cannot match in `rationReplaced`, and a group that has no row records nothing. `writeBack` will skip edited quantity cells for a replaced row, and `storedAnew` will use the same helper. Tests should cover two cases. An optimizer run after a quantity edit must keep the optimizer's amounts through the write-back. A group recreated after a removal must keep its own edits.